In the network connection tests, every test that drives a connection through a scripted peer first has to tell that peer to listen, check that it did, and only then connect. The same precondition repeats in many tests. It is easy to forget, and forgetting it makes a test fail in a confusing way rather than failing to connect cleanly. The connect helper should make sure the peer is listening before it connects, so tests can just create a peer and connect. A peer that cannot listen should give a plain "no connection" result.

Today `ConnectThrough` in the test class assumes the `cScriptedPeer` it is handed is already listening. It sets the unit TCP port from `peer.Port()`, starts `ConnectToUnit("127.0.0.1")` asynchronously to mimic the poll thread, and then plays the unit's side of the greeting. Each caller therefore begins with `QVERIFY(unit.Listen())`. That is true in the connection-reuse test, the disconnect test driven by `peerCloses`, the blocking-object test, the lost-after-seconds test, the refused-methods trace test and the many-frames test. If a caller left it out, the port would probably be zero and the connect attempt would go nowhere useful.

I plan to move that precondition into the helper. Before touching the port, `ConnectThrough` checks whether `peer.Port() == 0`, which I take to mean the peer is not listening yet, and if so calls `peer.Listen()`. If listening fails, the helper returns `kZRNetNoConnection` right away without starting the async connect. Every caller already treats that value as failure: they check `connectionId != kZRNetNoConnection`, call `IsConnected`, or compare the result. So a listen failure still fails each test, just at the existing assertion instead of a separate one. I keep the check conditional on the port rather than calling `Listen()` every time, because a test might set up its peer beforehand or call the helper twice with the same peer. Calling `Listen()` a second time on a listening peer could fail or rebind, and I should check `cScriptedPeer` to see which. Using port zero as the "not listening" signal is probably right, but it depends on `Port()` returning 0 before `Listen()`, and I need to confirm that in the peer class.

Next I remove the redundant `QVERIFY(unit.Listen())` lines from the callers. Any test that calls `ConnectThrough` and still listens explicitly keeps working, because the port check skips the second listen. I also update the helper's comment to say that the peer listens first if it does not yet.

No new test is needed. The tests I touch are the coverage: they must still connect and pass without listening explicitly. An early return on listen failure should show up as a failed connection id rather than a hang in the async greeting.